The picture import in the data-collection form writes its own SQL against the bank. It lists the twelve question tables by name, builds insert, select and update statements for the picture table, and includes the raw SQLite header only to ask whether a failed statement ended the transaction. Other forms and the bank builder have the same problem. The form should ask the bank layer for this work instead, and the import should behave as it does now. That means one row per picture name, blank names skipped, a failed table recorded while the rest continue, and the count and skipped-picture messages unchanged.

Right now btnImportPicClick holds a static array of twelve table names, from tb_Single1 to tb_CaseTopic4. For each table it runs an "insert into tb_Pic … select distinct PicName … not in (select PicName from tb_Pic …)" statement inside one BankTransaction. When a statement throws ESqliteException, it calls sqlite3_get_autocommit(t.db()) to tell whether SQLite has already rolled the transaction back. If it has, the code rethrows. If not, it adds the table to failedTables and the message to details. It then queries id and PicName from tb_Pic where the name isn't blank, shows the row count in lblMsg, loads each file, and writes the bytes with "update tb_Pic set Pic = ? where id = ?". The sqlite3.h include, along with SQLITE_HAS_CODEC, is there only for that autocommit check.

I want the schema knowledge to live in the bank layer, next to the Questions helpers the other collect forms and BankBuilder are moving to. I'll add a Pictures group that offers four things: the list of name-source tables, a gatherNames(t, table) that runs the same deduplicating insert, a named(t) that returns id and name rows, and a store(t, id, bytes). The form keeps the per-table try/catch, because only the form decides what goes into the failure report. I won't fold the whole loop into one bank call, since that would hide which table failed.

The autocommit check becomes !t.isActive(). I still need to look at BankTransaction::isActive to make sure it reflects SQLite's real state after an error, not just a flag set at Commit or Rollback. If it doesn't, a rolled-back transaction would be treated as live and the import would keep running on a dead transaction. nameSources should keep the same tables in the same order, and it should hand back QStrings so they can go straight into failedTables. With rows held in a QVector, the count comes from size().

Tests should check several things. A name found in two tables, or already present from an earlier run, gives one tb_Pic row, and blank names add none. A failing table with the transaction still open is reported while the later tables still run. A failure that ends the transaction is rethrown. Finally, store writes the blob to the matching id.